Several CUPS-backed printing tests each keep their own counter of received jobs and repeat the same steps. They send a PDF with the print service, wait for job number N, and in the scale-check test they also look up the Windows paper id for a named paper. This duplication is easy to get wrong: one stray increment and every later wait targets the wrong job. The tests should instead rely on shared harness behaviour for job ordering, sending and paper lookup.

In the scale-check test, the fixture holds an `_jobs` member. Every place that expects a job calls `_cups.waitForJob(++_jobs)`. `printAndReceive` does the full sequence by hand: it resolves the paper with `findPaperSize`, reads capabilities with `readWindowsCapabilities`, maps them with `PrinterUtils::findWindowsPaperId`, calls `printPdf`, then waits. It dereferences the `findPaperSize` result without checking it, so an unknown paper name would be undefined behaviour instead of returning an empty string. The tiled-printing and CUPS-printing tests repeat the same counter pattern. Each job index is a number the harness itself already sees, so the count belongs in the harness.

I'm moving the counter into the harness. `nextJob()` increments a private count and forwards to `waitForJob`. `printAndWait` sends the document and returns the next job. `paperOption` returns an empty optional when the paper name or the Windows id is missing. The alternative would keep a per-test counter and add only a print helper, but then every test would still need to stay in step with the harness's numbering. There is one subtlety. Paths that print through `printTiles` or `printSinglePage` instead of `printAndWait` must still call `nextJob()`, never `waitForJob` with an explicit index, or the shared count drifts. Every test path that receives a job has to go through it.

The remaining fixtures in these files that keep their own counter need the same treatment, and a tiled-printing case that waits by index after printing through a second service needs a look. The existing assertions on the received document already cover this work. Within each test class, jobs should come back in send order with no index mixups, and an unknown paper should produce an empty result rather than a crash.